ELLIPSE entities kept from a drawing go wrong under an uneven scale or a skewing transform, for example when exploding a block reference that stretches one way more than the other. The major axis is simply carried through the map and the ratio is left alone, so the result is not the image of the original curve, and arc ends drift. Such an ellipse should come out as the true image: correct axes and ratio, ends where the mapped ends land, and still running counter-clockwise when seen from above after a reflection. Circles and arcs already behave this way and should keep doing so.

Today `roundBecomes` turns a circle or arc under an uneven map into a foreign ELLIPSE. It works the axes out inline. It scales the matrix entries by the radius, forms the symmetric product, takes its eigen-angle `phi`, and takes `major` and `minor` from the mean and half-difference of the eigenvalues. A local `param` lambda projects a mapped point onto the unit axis and its perpendicular, dividing by `major` and `minor`. This is the only place that maths lives. A kept ELLIPSE body has its own transform path, and for that case the same axes-of-a-mapped-circle problem needs solving, starting from the ellipse's conjugate half diameters instead of from a radius.

Rather than copy the eigen work into the foreign-body transform, I move it into a shared `ellipseAxes(first, second)`. It takes the images of the two unit directions and returns the major half axis as a vector plus the minor-to-major ratio. A `param` method on the result gives a point's parameter. Here the two images are `t.linear(r, 0)` and `t.linear(0, r)`, which reproduce the old `p`, `q` and `s`. The parameter divides by the squared length of the major vector and then by the ratio. That equals the old projection onto the unit axes over `major` and `minor`, so circles and arcs keep their present output. The ELLIPSE groups 11, 21 and 40 now come straight from `axes.major` and `axes.ratio`.

The edge cases in this function are unchanged. The `r > 0` guard stays. After a reflection the start and end angles still swap. A full circle keeps 0 to 2π. A degenerate map with a zero minor still divides by zero in `param`, as the inline code did. For kept ellipses, the new transform path has to map the centre itself and negate the ratio when the extrusion points down, reading the body seen from above. It also has to swap the ends when the map turns, and set the extrusion back to up.

A test should take a kept ELLIPSE arc through an uneven scale and check that its ends land where the mapped original ends land. The test's ellipse point helper should sample only the ends, because the middle of the parameter range is not a mapped point. The explode test should read the ends at their new indices. Existing circle and arc expectations should still pass untouched.